Across the formula code, whether a formula is a "kill" (杀) or a "keep" (留) formula is passed around as a bare bool. Saving found formulas, appending to a formula table, listing a table's rows, keying a formula list, and the search-scheme thresholds and wanted counts all take it. Call sites read as `append(true, …)` or `saveFoundFormulas(…, false)`, and it is easy to pass the flag the wrong way round without noticing. I want the two kinds named explicitly wherever they are passed or stored, so calls say which kind they mean, and the existing save, import and settings behaviour stays exactly the same.

Today `saveFoundFormulas` takes a trailing bool that says whether the saved rows are kill formulas. `FormulaTable::append` takes a leading bool. `StoredFormula` exposes a `kill` member. `FormulaListKey` pairs a category with a bool, and the scheme settings (`thresholds`, `setThresholds`, `wantedCounts`, `setWantedCounts`, `defaultThresholds`) branch on a bool too. Nothing in the call tells you whether `true` means kill or keep except convention. In this test file the only hints are the helper's parameter name, the `kill` member and the comment "Stored with the kill flag in force when saving".

The core API is being moved to a two-valued `Kind` with `Kill` and `Keep`. `StoredFormula` carries `kind` instead of `kill`, and `FormulaListKey` holds a `Kind`. A scoped enum rather than a named bool constant is what makes the compiler reject a stray `true` at these call sites. Some places still naturally start from a bool: table-driven test rows and the `storeFormula` helper here both take `bool kill`. For those I rely on a small conversion, `kindOfKillFlag`, and on `isKill` going the other way, rather than rewriting every data table. That keeps the test cases readable and confines the change to the call boundary.

In this file that means a few changes. The `storeFormula` helper converts its bool before calling `append`. Each `saveFoundFormulas` call passes `Kind::Kill` or `Kind::Keep` where it passed `true` or `false`. The replace test's loop checks `f.kind == Kind::Keep` instead of asserting `f.kill` is false. The mapping has to be exactly true→Kill and false→Keep, or every expectation silently flips. The empty-list case with `Kind::Kill` must still write nothing and leave the existing row's idx at 5.

Beyond this file, the other tests move the same way. That covers the typed-formula and import tests, the scheme-settings tests, and the store tests that still count `bolKill = True` rows in SQL. So the database column keeps its boolean form and only the C++ surface changes, which I should confirm in the table code. Production callers of these functions, probably the UI and search code, need the same conversion. I still need to look at where the kill/keep choice comes from there, for example a checkbox or menu state.

The tests should pin down that behaviour is unchanged. Appending a duplicate in Append mode keeps one copy and numbers the table. Replace mode empties only the written tables, makes one backup, and stores every row as Keep. Saving nothing writes nothing in either mode. Only the listed tables change in the multi-table case. The comparison of `kind` against the expected enum value is the piece that directly checks the flag survives the round trip through the store.